When a snapshot or clip is saved, the notification only names the file. The user then has to hunt for the folder it went into. Notifications about a written file should offer to open that folder in the desktop's file manager, so the new file is one click away.

The presenter interface has only `Notification(text)`, so the folder that a saved file went into never reaches whoever shows the message. I'm giving the interface a `FolderNotification(text, folder)` entry. Its default implementation falls back to `Notification(text)`, which means presenters with no notion of actions keep working unchanged. The desktop presenter overrides it, and the notifier keeps a folder per line, which drives an open-folder button and double-click. I'm keeping this separate from `Notification` rather than adding a defaulted parameter to it, so the plain path stays as simple as it is now.

This file is the recording test presenter. It needs its own override. Otherwise the default would route through `Notification` and lose the folder, and tests could not check which folder a save offered. The override still appends the text to `notifications`, so existing assertions on the notification list keep passing. It also records the text-to-folder pair in a `folders` map, and tests can look up the expected text to find the folder offered with it. A repeated text overwrites its entry, which is fine for these checks.